When generated files are written below an output root, the same file's folder is often opened more than once in one run. If a folder on the way is changed between two opens, for example swapped for a symbolic link, renamed and made anew, or removed, the second open must judge the path as it stands now. It must refuse a link, reopen or recreate what is really there, and never write into the folder the first open found or through a link to somewhere else. Path normalisation of model paths also needs its behaviour pinned down by tests.

The output root keeps some state between opens: Set clears and reseeds m_anchors, and it now also records whether the root is absolute and its components. My reading is that opened folders are probably kept as anchors, so a later open of a file's folder can start from them instead of walking from the root. OutputRoot::Folder now carries a plain int descriptor instead of an owning Descriptor. That fits the anchors owning the opened folders and each Folder only borrowing one. The tests here still call descriptor.IsOpen() and descriptor.Get(), so they have to follow.

The risk in reusing anything is staleness. The first open checks every folder from the root down and refuses links. If "Shop/A" or "Shop/A/B" is then renamed away and a directory symlink to "Shop2" put in its place, a descriptor from the first open still points at the old inode. Writing through it puts the file where the path no longer leads. Following the path naively instead walks into Shop2. Neither is right. The second open has to refuse the link with the same message the first walk would give, naming the folder, such as "the folder … is a symbolic link". When the folder was renamed and recreated, or removed, it has to open or make the folder that now stands at the path.

I am testing behaviour, not the mechanism. A table-driven test resets Shop/A/B before each case, sets the root, and opens the folder of Shop\A\B\a.cs once. It runs the change, opens again, and compares the refusal text. When there is no refusal it checks by inode and device that the descriptor is on Shop/A/B as it now exists. Comparing by stat is what tells the new folder from the old renamed one, because both have the same path. Every case also asserts that nothing named B appears in Shop2, which catches a walk that followed the link and made folders on the far side. The "removed" case expects no refusal and the folder made again, since opening makes missing folders.

IsOpenOn changes to take an int and to treat a negative value as nothing open. The admission test that expects no folder now compares against -1 directly. The link-removal test just reads folder.descriptor. Elsewhere, GenerationReport passes folder.descriptor straight to RemoveLinkAt, fstatat and CopyFileAt. OpenFile now tries CreateFileAt first and takes a link away only when that fails with ELOOP or EMLINK. A separate test there checks that a reopened file holds only the new text, so truncation on open is still needed.

NormalHostPath is being rewritten from lexically_normal to a hand-made split, because the root's components have to be compared with a path's components. Its output needs pinning. Drive letters fall away and paths start at "/". ".." above an absolute root stays at "/", so "C:\.." and "C:\a\.." both give "/". A relative path keeps only the ".." that climb above its start, so "a\..\..\b" gives "../b". Doubled and trailing separators vanish. A relative path that cancels out gives ".", and an empty path stays empty.

That last distinction matters. OpenHostFolder turns an empty host path into "." on its own, but Set treats an empty model root as no root at all. The table should therefore keep "", ".", "a\.." and ".\a\" as separate rows.